Test helpers are scattered across three namespaces: `lensmoor::testing`, `lensmoor::test` and `lensmoor_test`. Tests reach them through a mix of `testing::` qualifiers and using-declarations. The nested `testing` name also sits awkwardly next to googletest's `::testing`. Shared headers are spread around too: the beep/flash sync reader lives under the platform writer tests even though capture tests use it.

I want one helper namespace, `lensmoor::test`, and a predictable support-folder layout. Then a test can find and call its helpers the same way everywhere.

This A/V sync end-to-end test file currently sits in `namespace lensmoor`. It reaches into three places:
- `InteractiveRecorder`, through a using-declaration from `testing`.
- `SyncReading` and `readBeepFlashOffsets`, spelled out as `testing::`.
- `test::` for the web server, browser, file-text and recorder-text helpers.

`testing::streams` appears as well. Because this is inside `lensmoor`, that unqualified `testing` probably resolves to `lensmoor::testing` rather than googletest's. That ambiguity is part of what I want gone.

Once the helpers all live in `lensmoor::test`, the file should open `namespace lensmoor::test` itself. Then:
- `InteractiveRecorder`, `SyncReading` and `readBeepFlashOffsets` resolve unqualified, and the using-declaration can go.
- `using namespace test::recorder_text` should still find `lensmoor::test::recorder_text` from inside `lensmoor::test`.
- The existing `test::LocalWebServer` and `test::readText` qualifiers still resolve, so I can leave them.
- For `streams` I keep a `test::` qualifier rather than making it bare. A local variable named `streams` is being declared on that same line, so the qualification keeps the call unambiguous.

The includes follow the moves:
- `interactive_recorder.h` and `recording_checks.h` go under `tests/capture/support/`.
- `sync_reader.h` moves out of `tests/platform/writer/` into the shared `tests/support/`, since capture tests and the sync bench tool both use it.

Several other files need the same treatment:
- The audio recording, kill and process-edge tests get the same namespace change.
- The sync bench drops `lensmoor_test::` and `lensmoor::testing::` in favour of `lensmoor::test::`.
- The header definitions themselves have to move namespace. I still need to check that every user and the build rules pick up the new paths.

Nothing here changes behaviour, so the check is simple: everything compiles, and the existing tests pass unchanged. In particular, the beep/flash offsets still come back within the existing bound, and the browser playback still sees two streams.